The test helper `FailNthCallAndName` is supposed to fail only the nth registry call and record its name. It does not: any n above 1 never fails and names nothing, so tests that use it miss the failure paths they mean to cover.

Right now the helper hands `SetFaultHook` a mutable lambda whose counter, `calls`, is captured by value and starts at 0. The comment in the new page-registration test says the hook is copied for each call, so every registry call increments a fresh copy's counter from 0 to 1. When n is 1, every call fails, not only the first. When n is larger, `++calls != n` always holds and nothing ever fails. The count has to live outside the copied object.

I'll capture a `std::make_shared<int>(0)` and increment through the pointer, so all copies share one counter. The lambda no longer needs `mutable`, and `<memory>` has to be included. A reference to a caller-owned int would also work, but it would make the helper's callers keep storage alive. The shared pointer keeps the signature unchanged.

A test should loop n from 1 to 4 over two open/close pairs. It should check that only the nth result fails and that the recorded name alternates between `RegOpenKeyExW` and `RegCloseKey`.